The flat-MCU probe, which spots runs of one-value MCUs so the encoder can skip the full block path for them, exists only as plain scalar code, and it is the same at every SIMD level. On x86 it should test whole rows with SSE2 and AVX2 wherever a vector version helps, and be selected per level just as the fetchers and transforms already are. The flat-probe test covers only the no-SIMD stages today. It needs to check every level the machine can run, so that each vector probe is held to the same exact behaviour as the plain one.

Today `SeesExactlyTheOneValueMcus` calls `ChooseStages(SimdNone, ...)`, so the only probe it checks is the plain one. That has been enough so far, because the stages struct says `flatProbe` is "the same at every level". I am changing that. `ChooseTwins` will replace `flatProbe` with the result of `FlatProbeSse2` or `FlatProbeAvx2` when the level allows it and the returned probe is not null. Once that happens, the test as written no longer exercises the code that most machines actually run.

The test sets up a 21x19 picture in which every pixel has one value. For every MCU it checks three things. First, the probe returns the length of the run of whole MCUs out to the right edge, or 1 for an MCU cut by the edge. Second, fetching the last MCU of that run gives flat blocks whose first sample matches the probe's output and leaves the stream position where the probe left it. Third, flipping any byte of any visible pixel makes the probe return 0 without moving the source position. It also truncates the source one byte before the top row's last pixel ends and expects 0 for the last MCU of the first MCU row. All of these properties must hold for the vector probes as well. The vector probes read 16 or 32 bytes at a time, so the truncation check and the per-byte flips are where a wide load is most likely to go wrong.

The fix is to wrap the whole body in a loop over `kSimdLevels` and skip any level for which `SimdLevelAvailable` is false. `ChooseStages` then gets that level, and the level's name goes into the SCOPED_TRACE. I considered a separate test per level, or a parameterised fixture. The existing test body is already exactly the right specification, though, and a loop matches how the other stage tests iterate levels. It also keeps one statement of the behaviour.

There is a scoping detail to get right as well. At present the truncation check already sits inside the shape loop, after the per-MCU loop, and uses `rig`, `bytes` and `stages`, which are declared inside that loop. It stays in the shape loop, after the per-MCU loop, so that each shape's rig is truncated and probed with that shape's probe. The `if (depth == 8 && shape.mcuWidth != 8) continue;` filter stays as it is. Grey has no vector probe, and at every level it falls back to `ChooseFlatProbe`. The test still runs grey at each level, which is harmless, and it confirms the fallback works.

Other pieces have to change alongside this. `ChooseTwins` now takes the pixel order rather than a bool, since the vector probes depend on order. The `ChooseStages` tests gain checks: with no vector instructions, and for grey at every level, `flatProbe` must still equal `ChooseFlatProbe`. The flat_blocks header declares the x86 entry points. The plain flat-blocks source is slimmed, with its row helpers probably moving into a shared rows header that the vector files can use. I still need to look at the vector sources themselves and the build wiring.

What the test should pin down, per available level: exact run lengths, agreement between probe and fetcher on the flat sample values and the stream position, rejection on any single changed byte with the source position untouched, and refusal of an MCU whose top row extends past the end of the source. Together these mean a vector probe cannot over-read, mis-order components, or report a run longer than the whole MCUs actually present.